Page Down does not work as a menu shortcut. The menu texts write the key as "PAGEDN", which the toolkit does not recognise. So "Next image" and "Next 10 images" show no key in the menu, and Page Down only works through a separate key handler. Both items should carry and display their keys: Page Down and Ctrl+Page Down.

The viewer also needs ways to find a page and a book, each with a keyboard shortcut that works wherever the focus is:
- go to page (G)
- next and previous book (Ctrl+Shift+Right, Ctrl+Shift+Left)
- book information (I)
- preferences (Ctrl+P)
- add bookmark (Ctrl+D)
- keys help (F1)
- a new Bookmarks menu

Finally, the "file not found" message should be centred on the main window.

Today the menu bar has four menus: File, Action, View and Help. The shortcut test expects no accelerator on ID_NEXT_IMAGE or ID_NEXT_10_IMAGES, only zeros. It also asserts that the frame's accelerator table returns -1 for a bare Page Down, with the note that Page Down belongs to the key handler. That expectation only documents a workaround. The item description comment says "PAGEDN" is not a key name in the toolkit's accelerator syntax, so the two "Next" items end up with no shortcut. The root cause is the written key name, not the key itself. The toolkit knows the key as PageDown.

I could rewrite the menu texts to say PageDown. Instead, I will keep the texts as written and translate unknown key names when each item is appended, through a small table from written name to toolkit name. That leaves the menu descriptions untouched and gives one place to add further aliases. The translation must keep the modifiers, so "Ctrl+PAGEDN" becomes "Ctrl+PageDown". It must match the key name case-insensitively. Labels without a tab, and keys the toolkit already knows, must pass through unchanged. Taking the key as the part after the last '+' handles both the plain and the modified forms.

With Page Down now a real accelerator, the test table should list Page Down for ID_NEXT_IMAGE and Ctrl+Page Down for ID_NEXT_10_IMAGES. The old -1 assertion has to go, because the frame table now answers Page Down itself.

The test should also prove the translation really reached the toolkit. First, the toolkit must not log its "Unrecognized accel key" trace. Second, the item's label text must still read "Next image", so the item keeps its plain label once the shortcut part is separated out. I am unsure whether the key handler's own Page Down branch still needs to exist. Keeping it does no harm, but it needs a look so that Page Down does not turn the page twice.

The new navigation commands get IDs starting at 200 in the command enum. I will add them to the same shortcut table:
- go to page on 'G' and book information on 'I', both without modifiers
- next and previous book on Ctrl+Shift+Right and Ctrl+Shift+Left
- preferences on Ctrl+P and add bookmark on Ctrl+D
- keys help on F1

The synthesised wxKeyEvent currently sets only m_controlDown, so the book-switching entries would never match. I will set m_shiftDown from wxACCEL_SHIFT the same way. Plain letters as accelerators are a possible conflict with text input, but the viewer has no text fields on the canvas. The frame table is probably the right place for them, since it answers wherever the focus is.

The menu structure test changes too. A Bookmarks menu sits between View and Help, so the count becomes five and the expected title list gains "&Bookmarks" in fourth place. Existing item positions in the File, Action and View menus keep their indices, so the rest of that test holds.

Separately, the missing-file message should name the frame as its parent so it centres on the window rather than the screen. The test will assert that the recorded dialog's parent is m_frame. The fake dialog recorder probably needs a parent field if it lacks one, and the call that shows the error must pass the frame.